The world file format is defined by the C scanning formats: "%lf" for the robot's x, y and heading, "%d" for the wall count, and four "%lf" per wall. Our reader is stricter than that. It refuses files those formats read, such as a count of "4.5", hexadecimal reals, values run together like "1-2+3", or trailing text after the last wall. It also folds headings beyond one turn, and it refuses to save worlds with many walls or large text. Loads should accept exactly what the C formats accept, with bit-identical values, and saving should not be limited by the load limits.

Today the reader splits the text into whitespace-separated tokens, and each token must be a number on its own. So "4.5" as the count fails with "whole number", "1 1 1 1x" fails on "1x" as the height, and "0x10" fails as wall 1's x. Any byte after the last wall the count asks for is still tokenised and judged. None of this matches a loader that calls fscanf with "%lf\n" and "%d\n". That loader reads the longest prefix that still begins a number and leaves the rest for the next value. It stops once the count is met, and it stops early at end of file. Files that load with fscanf are refused here, and the two readers could disagree on values.

I replace the token reader with a scanner that works the way the stream does. It skips white space before each value, tracks lines across LF, CR LF and a lone CR, and moves past a value only as far as its item reaches. The item end follows the C grammar: an optional sign, then decimal digits with an optional exponent, hexadecimal with an optional binary exponent, inf, infinity, nan, or nan(...). Calling fscanf or strtod on the raw text directly is tempting, but strtod depends on the locale. We already tell users to use a point as the decimal separator. C libraries also differ on runs that only begin a number, such as "1e", "0x", "+" or "infin". I treat those as refusals and name the run in the message ("found \"0x\"", "found \"1e+\""). When a number is followed by a non-number, the message names both, as in "found \"x\" after \"1\"". Conversion should probably go through the C locale so underflow gives 0, -0 or a subnormal exactly as the scanning does.

The count needs care. "%d" reads "2.5" as 2, and the ".5" becomes wall 1's x. An exponent in the count ("1e309") leaves "e309" as wall 1's x, which is then refused. A negative count is taken as unsigned, so walls are read until the file ends. That case stays bounded by the existing wall and byte limits. Non-finite values are still refused, since the world cannot use them.

The heading rule changes as well. A heading up to a thousand radians either way is kept as written, and the tick brings it back one turn at a time. Anything larger is folded to within half a turn of 0, which keeps the robot from spinning for ever. I'll put that threshold in the header as a constant and update the comment on world_apply_data. Saving should write any number of walls and any amount of text. Only non-finite values stay refused, because the file could not be read back. Loading keeps its 16 MiB limit and still says so in its error.

Several existing expectations change. The refusal table gets new lines and messages for ".5", "4.5", "1x", "1e+", "0x" and "infin". In the hostile-input tests, "2metres" now reports "metres" after "2", and exponent values in the count slot now fail on wall 1's x.

The tests should pin this down against the real thing. A reference loader runs fscanf over fmemopen and stops exactly as the format describes. A table checks accepted cases bit for bit: trailing junk, hex reals, underflow, values run together, and a fractional count. A randomised test over 20000 texts compares acceptance and every value bit for bit, leaving out partial numbers where libraries differ, and checks that both accepted and refused texts occur in quantity. Further tests cover headings at ±1000 kept, the tick's one-turn steps, folding just beyond that, and saving more than kWorldFileMaxWalls walls or more than 16 MiB.